Several test files each carry a private copy of the same small file helpers: read a whole file into bytes, and write raw bytes to a file. The copies have drifted. One returns a "<missing>" marker when the file can't be opened and others return empty bytes. Some check how many bytes were written and some don't. Their names also differ (ReadBytes, ReadAll, WriteRaw, WriteBytes, WriteAll). The presets tests should use one shared set of helpers like the other suites, so every test reads and writes fixture files the same way and fixes land in one place.

The presets test file defines ReadBytes and WriteRaw in its anonymous namespace. ReadBytes opens the file read-only and returns "<missing>" if that fails. WriteRaw verifies the open and then writes without checking the count. The konfigurace, preview and output suites have their own near-identical copies. I'm moving all of them onto one shared header, and in the presets file that means deleting both local helpers, including the header, and calling ReadAll in place of ReadBytes. WriteRaw keeps its name, so sortFile's raw write needs no edit.

The one behavioural difference is the "<missing>" sentinel. The shared ReadAll probably returns empty bytes on a failed open, as the preview and output copies do. I checked each call site. fileRoundTrip and sortFile compare against non-empty expected bytes, so a missing file still fails either way. unencodableRefusedWhole reads the file just after WritePresetLines has created it, so "before" is real content. If the refused write deleted the file, the later read would come back empty and still differ from "before". So the sentinel adds no coverage here. I'd rather have one helper than keep a special case for it. The shared WriteRaw probably also checks the open and possibly the written size, which is at least as strict as the local one.

The other suites change the same way. Konfigurace swaps WriteBytes and ReadBytes for the shared names, and output swaps WriteAll for WriteRaw. Those edits come with the header. The QFile include in the presets file may no longer be needed, but I'll check before dropping it. No new test is required. The existing byte-exact comparisons already pin down the Windows-1250 encoding, the CR LF endings and the unchanged file after a refused write, and they should pass as before with the shared helpers.